Matrix records carry more machinery than anyone uses. Taxa are numbered from a stored first index up to a last one, every row keeps its own starting column, rows can be null or released, and records must be freed through a dedicated call. There is also a tab-separated input layout beside the PHYLIP variants. Readers, distance code and tests all carry offset arithmetic and extra cases because of this. Wanted: records whose taxa and columns always count from zero, with a plain taxon count, no null rows, no tab-separated layout, and tests that match.

Today a discrete or real record exposes First and Last, and callers loop from First to Last inclusive. The matrix keeps a per-row Row_First, supports Release_Row, Append_Null_Row and Is_Null, and records are disposed of with Free_Data, which also nulls the owning pointer. In practice the reader always produces First 0 and every Row_First 0; the existing read test even checks exactly that. The flexibility only shows up as bookkeeping: the distance code passes `first` into With_Pair_Labels to subtract it back out when naming taxa, and Squared_Over has to copy First and Last onto the squared result before the labels are moved in.

I want to drop the offsets entirely. Every record is then indexed from zero, and the taxon count is the only shape information a loop needs. The other obvious route is to keep First and Last but always set them to zero and the last index. That would leave every caller's offset arithmetic in place, and the risk of an off-by-one between inclusive Last and a count would stay with it, so I prefer to remove it. Null rows and Free_Data go too. A unique_ptr reset already frees a record, and nothing depends on a row being null in the middle of a matrix. Building a record from labels and a matrix in one step, as the binary path wants, reads better than filling fields after construction.

The tab-separated layout is a format whose labels keep internal spaces and need their own termination rule. It shows up as a special case in the reader, in the test matrix generator (a tab after the label and no extra blank), in the threading cases and in the fuzzer's option letter T. It is probably used little, and keeping it means keeping that whole branch, so I am removing it from the Input_Format switch. Every test case and the fuzzer's documented options lose it. The fuzzer comment should then list only 1, 3, and D or B.

In this test file, the helper struct becomes Discrete_Result and the helper Read_Discrete, which spells out what they hold. Flatten and Read_All loop from zero to the taxon count. The layout test checks the count of 3 instead of First 0 and Last 2, and it no longer asserts Row_First, since that concept is gone. The tab-separated entries in the layout table, in the early-end cases and the TabSeparatedLabelsKeepSpaces test are deleted. The PiecesAppendToTheirStrings test exercises Get_Label and Get_Word appending into caller strings. I still need to look at whether those helpers stay public in the reader after this rework; if they do not, the test goes with them.

The matrix tests elsewhere need the same treatment: a default-constructed matrix, Close_Row without a starting column, and row access throwing Constraint_Error for an index equal to the row count and for -1. Is_Aligned no longer has shifted rows to compare. The fuzzer prints labels by plain index instead of through Label(t), and the distance code reports pair errors as "taxon t+1" straight from the zero-based index.

What the tests must pin down is that reading behaviour is otherwise unchanged. The four... now three layouts still yield identical labels and rows and leave the input on the final line feed. Fixed-width labels, comment words, CR line ends, short records and the early-end messages keep their text. The threaded reader must still agree with the single-threaded one on every remaining layout, and the matrix must reject out-of-range rows at both ends.